The global OpenGL share context that the embedded web engine draws through seems to be created at application start, even for windows that never show web content. It should be created together with the engine, on the first show of a web window, and not before. The startup test should pin this down so that a regression in the lazy startup gets caught.

Today the child-process test for Form20 reports the location URL, whether the web view module is loaded, and whether the engine runs in process. It expects "loaded [] 0 0" before showWindow and "shown [] 1 1" after. Nothing checks when the OpenGL share context appears, even though the engine draws through it. Probably it is set up unconditionally at startup, so just loading a window already pays part of the engine's cost. I want that context made only as part of starting the engine. The code that creates it belongs to other files and still needs a look.

I am adding a third figure to the report rather than writing a separate test, because this child already captures the exact before and after moments of the first show. The figure is whether QOpenGLContext::globalShareContext() is non-null. The expected output becomes "loaded [] 0 0 0" and "shown [] 1 1 1". That pins both sides: no context after loading, and a context after the first show. The test needs QOpenGLContext included, plus a short comment saying what the new figure means.